The loopback test server keeps each connection's partial request head in a shared pointer to a heap-allocated buffer. Only the socket's one read handler ever uses that buffer. The extra indirection makes the test helper harder to read than it needs to be. The wanted outcome is the same behaviour with the per-connection state kept simply, owned by the handler itself.

Today each accepted socket gets a std::make_shared QByteArray, and the readyRead lambda captures that pointer. On each read the lambda returns early if the head already ends in a blank line, since the request was answered and anything further is ignored. Otherwise it appends readAll(), looks for "\r\n\r\n", truncates there, records the request line in m_requestLines and calls m_responder. The buffer never leaves that lambda, so sharing ownership buys nothing. The lambda is a single connection whose lifetime is tied to the socket, and nothing copies it in a way that needs the copies to see the same state.

I'll use an init-capture of a QByteArray and make the lambda mutable, so the buffer lives inside the functor. The alternatives the code suggests, such as a member map from socket to buffer or a socket property, add bookkeeping and cleanup that an init-capture avoids. The logic stays as it is: the early return on an answered head, truncation to end plus four, the request line cut at the first CRLF, and the null check on m_responder. I probably no longer need the header for std::make_shared here, though that still needs a look. Tests that send a head split over several reads, and data after the head, should keep passing unchanged.